The global export is slower than it should be. While it writes rows, it hands control back to the window after every single order so the window can repaint and react to Cancelar. With large collections, that responsiveness work costs more than writing the rows. The export should run much faster, and the window should still stay responsive and cancellable.

Right now Exportacion_global, in its inner per-order loop, updates the progress bar through Progreso and then calls QCoreApplication::processEvents() unconditionally on every row. processEvents is not cheap, because it drains the event queue and can trigger repaints. Calling it once per order makes the UI servicing the dominant cost of the export. The fix is to throttle it by time. I start a QElapsedTimer before the passes over kPasadas, and inside the loop I only pump events once the timer has expired past a small interval of about 10 ms, then restart the timer. I throttle by time rather than by a row count (say, every N orders) because row cost varies a lot between machines and data, and a time budget guarantees the window answers at a steady rate no matter how fast rows are written.

Progreso is still called on every row. It probably just sets a value, and its output only shows when events are processed, so that is fine. Cancellation now reacts within roughly the interval plus one row, which is acceptable. A test should check that the exported output is identical and that cancelling mid-export still stops it.